When a screen is shown modally with KLMultiOrientationViewController::showModalInView, it gets the modal layer's size only once, at the moment it appears. If the window is later resized, the panel keeps its old size. On rotating screens it also keeps its old turn. The modal panel should track its holder's size for as long as it is shown, and a rotating panel should turn to its new shape straight away.

Right now showModalInView calls view()->setSize(layer->size()) once, and only if a layer exists. It reparents the view into the layer only in the rotating branch. Nothing listens for later size changes, so a resized window leaves the modal panel stale. KLWorkflow has the same need and wires widthChanged/heightChanged by hand. Rather than copy that pattern here, I want to use the shared ParentSizeFollower. It follows the current parent item, handles a parent that is set or sized later, and replaces an earlier layout on the same item. That also means the view must always be parented to the layer, not only when it rotates.

In the rotating branch, the layout callback calls klRotateToMatchDeviceAnimated(item, false, false), with no animation and without touching the status bar. It skips the call while a turn is already running (isTurning), so it doesn't fight that animation. It captures a QPointer to the controller so a resize after the controller is gone does nothing. The non-rotating branch just follows the size. Tests should check that the follower tracks a parent's later size and a change of parent, and that it leaves the position alone.